Generating a new island does not yet set up the castaway's start in a way the tests can rely on. After generation the castaway should stand on a beach tile, the camera should follow it, and only the tiles around it should be revealed. If the island has no beach at all (nothing but sea), there should be no castaway, the camera should follow nothing, and no tile should be revealed. A fresh island should also leave the build menu at its default size and only the play mode running. This matters because a new game has to start from a predictable, playable state.

Generation already resets most of the world: materials, light and the bucket are cleared while the time of day is kept, and findbeach either reports an open beach tile or leaves its outputs at -1 when there is none. What generation does with the castaway is the open question. Placing it probably goes through a hook or setup code outside generation, so these tests cannot check it. I want the placement inside generation itself. findbeach then decides where the player goes, and a failed search means no player, a camera with nothing to follow, and a fully dark map. Leaving a player from an earlier island in place would be wrong.

Reveal should cover only the castaway's surroundings. The test asks that at least one tile and at most 49 tiles are revealed on a 60 by 60 grid. It should not fix the exact shape. The island test in another file asks more: the wreck must be the water tile nearest the castaway, within squared distance 9. Placement must also be deterministic, so the same seed gives the same start. Generation has to choose the beach before it places the wreck, and it must draw from the seeded random source.

Reset should also return the build menu to 4 columns by 3 rows and leave exactly one mode in meth, the play mode. A timed wait left over from the last island must not survive, and the wait tests check that a reset breaks it off and tells its item once. The test sets up a camera and player definitions through tobj::init and uses loadtiles(8, true) so some tiles are beach. It then checks the tile's biome bit 4 and cam->follow. Finally it uses a sea-only tile set to pin down the no-beach case.